When a calculation produces a value that is not a finite number, such as an infinity or NaN from summed flows, lengths or heads, it is written silently into the results. The run should stop instead, with a message naming the section (or the header) and the quantity. It should also record which section row a fault is about, so that row can be pointed out.

Today faults are reported by assigning RunData::error directly, and stages keep only their first fault by checking ok(). Nothing tracks which section row a fault concerns. Computed results go straight through ValueTable::set, so an infinity or NaN ends up in the sections or header table and the run carries on. I'm adding a failAt(row, text) that records the message and a faultRow, keeping the first fault if one is already set. The existing direct assignments in the stages then go through it. Next to it goes a putFinite that sets the value only when std::isfinite holds. Otherwise it fails, using sectionName for section rows. For the header, which has no section row, it only sets error and leaves faultRow alone.

I'd rather check at the point where a value is stored than scan the tables after each stage, because at the store I know the row and the column name. Some edge cases need care. The copy from РасхПод to РасхОбр must let Null values through unchanged. Rows where several values are computed together should be written whole or not at all. The main-length check for ДлМагСум is about a main rather than a section, so it gets its own message. Tests should cover an infinite sum that stops the run with the section-named message and the right faultRow. They should also cover a header maximum failing without a faultRow, and show that the first fault is never overwritten.